The test of how puzzle numbers are read from text has every case written inline in C++. That makes the test hard to read and makes adding a new input awkward. The cases should live in a plain data table that anyone can extend without editing code, while FindNumber is checked exactly as strictly as now.

Right now FindTextRules loops over a hardcoded list of strings that must map to 1. The list covers empty, overflow in both directions, non-digits, embedded spaces, hex, currency and "-2147483648". A second array then pairs accepted inputs with their values, such as "+25", " 25\t", "007" and "2147483647". Every new edge case means editing C++, and reading the expected behaviour means reading the code. I want the expectations in a text file under the engine test data directory, find-numbers.txt. Each line holds an input and the expected output, with the result written as std::to_string(FindNumber(text)), so the fallback 1 and the parsed values share one format.

A shared helper, test::MatchesCaseTable in a CaseTable.h header, loads the file and compares each row, which lets other tests reuse it. ENGINE_TEST_DATA has to be defined by the build, and the helper needs a look. Inputs with surrounding whitespace, a tab, and the empty string must survive the file format. Every case above has to move into the table with no loss.